Several benchmark programs each carry their own copies of the same small helpers: picking a free loopback port, waiting on a condition, and logging a simulated client in and waiting for its "OK". This benchmark still has private versions that have already drifted from the others, for example in how often the wait polls. It should use the single shared implementation so that every benchmark logs clients in and picks ports the same way.

Right now this file defines its own freePort, which binds a socket to loopback port 0, reads the assigned port back and closes it. It also has a waitUntil that sleeps 2 ms between checks, and a logIn that connects the ClientSimulator, sends "user<n>"/"pw<n>" and waits up to 30000 ms for an "OK" reply. The shared bench header now offers freePort with the same loopback bind logic. The client-service bench header now offers logIn with the same credentials and the same 30000 ms cap, built on a shared waitUntil that polls every 20 µs by default. I delete the private copies and bring in bench::freePort and bench::logIn with using-declarations, so the call sites in the child stay as they are. I drop the local waitUntil rather than importing the shared one, because I expect logIn is its only caller here; I still need to check the rest of the file for other uses before removing it. The file must also include the header that defines logIn, since that header now pulls in the shared support and the ClientSimulator itself; I need to confirm the include is present.

One behaviour changes. Login now polls about every 20 µs instead of every 2 ms, which costs more CPU in the child while clients log in but lets the ready signal come sooner. The timeout, the credentials and the success condition stay the same. A run of the benchmark should still log every client in, report ready (1) to the parent, and report failure (0) when a login does not get its OK within the cap.